The main window is a fixed-size window with no way to fill the screen. Users want a whole-screen mode, toggled by F11 and also available at start-up through the --fullscreen option, in which the window covers its screen and its layout is scaled uniformly. The menu should stay exactly as it is. This matters most on large or dense displays, where the fixed-size window looks small.

Right now the constructor builds the central widget, lays out the controls, creates the menu from a table of items, and then fixes the window's size through the layout's SetFixedSize constraint. Nothing lets the window grow to its screen. I'll put the mode's behaviour in its own class, WholeScreen, built from the window and the client widget. The window keeps a raw pointer to it, probably with Qt parent ownership. The window then exposes set_whole_screen, a whole_screen query, and read access to the mode so tests can inspect it. The F11 key is a QAction added to the window itself rather than to the menu table. That way the menu items don't change and the shortcut still works while the menu is hidden. I give the action an object name so a test can find and trigger it.

Tests should pin down several things. F11 flips the state both ways, and set_whole_screen(true) and set_whole_screen(false) are reflected by whole_screen(). Turning the mode off probably has to restore the fixed size. Wiring --fullscreen to set_whole_screen at start-up still needs a look where the options are parsed.